The panels each format percentages and hook into language changes in their own way. The menu bar panel rounds with std::round on its own, the equalizer uses llround through a printf-style call, and the boost panel appends a '%' to a helper's number. They should share one percentage format and one way of following the app language, so the same value reads the same everywhere and the panels stay consistent as they change.

Today MenuBarPanel::percentText builds its string by multiplying by 100, rounding with std::round (halves away from zero), casting to long long and appending "%". EqualizerPanel does its own llround-based printf, and BoostPanel concatenates PanelFormat::percent with a '%'. Each panel also connects directly to LocalizationModel::shared()'s languageChanged signal. I'm moving the percent formatting into a single PanelFormat::percentText and having MenuBarPanel::percentText forward to it. That keeps the menu bar's public helper, so its callers need not change. With that, the <cmath> include here is no longer needed. I'm replacing the direct signal hookup with LanguageBinding::follow(this, &MenuBarPanel::refresh), as the other panels now do, and swapping the LocalizationModel include for LanguageBinding and PanelFormat.

The risk is rounding. I need PanelFormat::percentText to round halves away from zero the way std::round and llround do, including for negative values, so the menu bar output stays the same. A test should pin percentText at values like 0, 1, 0.005, -0.005 and 0.505. It should also check that a language change still triggers refresh once per change. I still need to check that LanguageBinding::follow ties the connection to the receiver's lifetime as the old connect call did.